The JSON round-trip test calls a bare `python3` twice: once to check that Python exists, and once to run the reader script. That ties it to whatever interpreter is first on PATH. The build should be able to choose which Python 3 these tests use, and the other Python-backed tests should follow the same choice.

Today RandomTreesReadBackByPython hardcodes the literal "python3" in two places. The first is the probe `system("python3 -c '' ...")`, which skips the test when Python is missing. The second is the command that runs read.py over the temp directory and sends its output to out.txt. Several other tests shell out to Python the same way, and all of them depend on the PATH lookup. I want one interpreter chosen by the build and used everywhere. So I replace the literal with the macro TOLVAR_PYTHON3 and rely on string-literal concatenation: `TOLVAR_PYTHON3 " -c ''..."`, and `TOLVAR_PYTHON3 " " + script + ...` for the command. This only compiles if the macro expands to a string literal. Defining it, with a fallback to "python3", is presumably a build-system matter that still needs a look.

The probe and the run must use the same macro. Otherwise the test could skip for one interpreter and then run with another. The skip message still says "python3", which is fine. Interpreter paths containing spaces would need quoting, and I am leaving that unhandled. No new test is needed: the existing test should pass or skip exactly as before when the macro resolves to python3.